Today the device link has to be ticked every 2 ms, even when it is online and idle and each tick only counts down its keep-alive and reconnect timers. That wastes CPU and wakeups. A scheduler should be able to ask the link when it next needs a tick, and sleep until then, without changing when keep-alives, reconnects or offline device lookups happen.

Right now LinkTick runs every 2 ms no matter what. Online, most of those ticks only decrement IdleCountdown and ReconnectCountdown. Offline, the tick looks for the device, but not while a link message is open (messageOpen_), and after the first enumeration it only falls back to a new look every kEnumerationFallbackMs. I want to expose that state so a scheduler can skip the dead ticks. The link has work, meaning its next tick must come on time, when a transfer is active, the link is lost, an image or scene names are being read back, or Rx may still hold a reply. A transfer's ticks count nothing down, so they must not be treated as idle.

The idle count is IdleCountdown minus one, because the tick that reaches zero sends the keep-alive. When ReconnectCountdown is nonzero, the count is capped the same way by it. Skipping n ticks subtracts n from IdleCountdown, and from ReconnectCountdown when it is nonzero, asserted to be within that bound. For offline, I return -1 while a message is open, 0 before the first enumeration, and otherwise lastEnumeration_ plus the fallback. The byte check that decodeReply uses moves into a shared mayHoldReply so both places agree. Tests should check that skipping idleTicks and then ticking once sends the keep-alive exactly when uninterrupted ticking would.